Roles moving along a path, or as part of the company, report "Act Err(picPaint:PathMove)" or "Act Err(picPaint:CompanyMove)" even when they have no action assigned. These spurious errors hide the real ones. An error should appear only when an actual action's data cannot be taken.

In both StepPathMoves and StepPartyMoves, every role gets TakeActData(&r.act) called on it each step, and a zero return triggers ReportRoleActOnce. A role whose act.act is 0 has no action at all, yet it still reaches that call. It probably returns 0 because there is nothing to take, so the role is reported as broken. The fix is to call TakeActData only when r.act.act is non-zero, using short-circuit evaluation, in both loops. I am not putting the guard inside TakeActData, because its other callers may rely on the current zero return, and that still needs a look.

A role with no action is then still advanced but not reported. Movement through AdvanceAlongSlot and the CenterView call for the player do not change. A test should show that an actless role on a path or in the company logs no error, while a role with a real action whose data cannot be taken still logs one.